The highlight term in the word painting loop is held in a local with a terse, abbreviated name, which makes the shading code harder to read next to the neighbouring names like `lit` and `mask`. It should get a clear, descriptive name. Rendered output must not change at all.

Inside paintwords, for each pixel whose mask value is above 0.5, the code reads the lit value into l, scales the face gradient colour by 0.3 plus 0.7 times l, then computes a highlight factor from l. The factor is clamp01(l - 0.9) divided by 0.4, squared through std::pow. That factor scales a fixed {24, 24, 24} tint, which is added to the base colour. The local holding the factor is named spec, an abbreviation a reader has to decode. I want to rename it to specular so the intent is plain.

The rename is purely local. The variable lives only inside that if branch and is used only in the next line, so nothing else in the file or elsewhere needs to change. The arithmetic stays exactly the same. I am leaving the formula alone, including the odd-looking divisor. Existing render tests should keep passing byte for byte, and that is enough to confirm the output is unchanged.